The report forms (the dentist-period label form and its siblings) expose their child widgets (date edits, buttons, check lists, checkboxes) as public members. Tests and other code reach straight into them. These should become internal details, so the forms' public surface is only their real operations.

Right now PeriodoDentista declares dtDe and dtAte as public. TformRelEtiqSocDentista also exposes btnProcessar, lvEtiq and CheckBox1 publicly, next to CarregaLista. Tests such as the dentist-attendance report test poke form->dtDe or form->ToolButton2 directly, so the widget layout is effectively an API. I'll make the date edits protected in PeriodoDentista, because the forms that inherit it fill them. The three dentist-form widgets become private, since only the form itself touches them. CarregaLista, GeraRelatorio and rpRelatorioNewPage keep their current access.

Tests still need to drive these widgets. I won't add accessors or friend declarations. Tests will look widgets up by object name through a small child<T>(form, "name") helper in the test support code. That only works if every widget gets its objectName set when it is built, including dtDe and dtAte in monta. That needs checking. The same tightening applies to the mail-merge and label forms. The tests should confirm the lookups find the widgets and the existing report behaviour is unchanged.